Each translated expression currently costs an extra span entry in a separate table, and every line has to note where its first span starts. That is redundant bookkeeping for a translator that is rerun often. The line records and terms alone should locate each expression, with no extra table to clear or keep in step.

Right now every expression-bearing handler has to remember to set record().expression to the current size of program_.expressions before it reads anything. That goes for repeatBlock, readForRange and move. readLineExpression then pushes an ExpressionSpan of first and count into that vector, and expressionTerms indexes it. The span table duplicates what the terms already say. It has to be cleared in both run and resetTables, and a handler that forgets the index assignment silently reads another line's expressions. I am dropping the table. Each term gets a `last` flag that marks the end of its expression. The LineRecord gets an expressionCount plus a firstTerm, and readLineExpression records firstTerm the first time it is called for a line. Once that is in place, the handlers no longer need the index assignments.

The term reader probably has to set `last` on the final term of each expression, and I still need to check that. expressionTerms then walks forward from firstTerm, skipping `which` expressions, which is fine for at most three expressions. It returns nothing for a negative `which` or for one at or beyond expressionCount. Tests should cover the three "для" expressions coming back in order, with one- and multi-term expressions, an empty result for a line without expressions, and a rerun on the same Program giving the same terms.